The type information served for each class's default interface describes only the dispatch view. A caller that follows GetRefTypeOfImplType(-1) and GetRefTypeInfo, as it would for any dual interface, gets TYPE_E_ELEMENTNOTFOUND. That caller should instead reach a vtable description: TKIND_INTERFACE, pure-virtual functions answering HRESULT, and results in a last out, retval parameter. Without it, vtable-binding clients cannot bind to these interfaces.

Today NewTypeInfo takes only a library and an index, and every ITypeInfo it makes is the dispatch description. GetRefTypeOfImplType and GetRefTypeInfo always answer TYPE_E_ELEMENTNOTFOUND, so there is no route to the interface half of the dual interface. A second view of the same type is a better fit than a separately registered type. I give NewTypeInfo a view argument that defaults to the dispatch view, so existing callers keep their behaviour. The TypeInfo object carries the view through to NewTypeAttr and NewFuncDesc.

Only the dispatch view answers index -1, and it answers with a single reference that GetRefTypeInfo turns into a new interface-view object. The interface view answers TYPE_E_ELEMENTNOTFOUND for -1, because IDispatch's own type information is not offered. Both calls now reject null out pointers with E_INVALIDARG, and GetRefTypeInfo maps bad_alloc to E_OUTOFMEMORY. The tests need to pin down several things. The -1 round trip must work. The interface view must report TKIND_INTERFACE with the same function count. Functions must be FUNC_PUREVIRTUAL returning VT_HRESULT. A method with a result must gain a trailing out pointer with the retval flag, while a property write gains none. The com_abi.h comment also needs updating.